The empty-dictionary writer test gets its package by converting an empty word list, but a conversion that yields no entries is now refused. The package format still allows an empty dictionary, so the test must keep checking that package's exact header bytes.

Today EmptyDictionary calls Convert with an empty list and the facts "Words" plus four blanks, then reads the header. It checks that offset 8 is 32 + 2 * 11, that offset 12 is 0, and that offset 16 equals offset 8. Once the job turns away a run without entries, that route no longer gives a package. The test would then fail for a reason that has nothing to do with the writer. I can't let the job accept empty lists again, since the refusal is wanted behaviour for users.

So I build the empty package without the job. I claim the temp files, close the empty data file, compress it, and hand the result straight to WritePackage with a metadata block built from the facts. The reader's EmptyDictionary test needs the same thing. Its current list "no separator\n" also yields no entries, so I put the helper, MakeEmptyPackage, in the shared reader fixtures and let it take the facts. This test then includes that fixture header. The assertions stay exactly as they are, so they still pin the metadata size and the zero count of the empty format.